When a speed-one clip is laid over a slot a frame or more longer than its source pictures, the composition stretches the pictures over the whole slot. So the pictures of the clip's first window change whenever the clip runs longer, even though that window's own start and length stay the same. Its cached window record has to carry the clip's overall pace to stay correct. Such a clip should instead play its pictures at their own pace and hold the last one to the slot's end. Then its early windows, and their records, stay the same however far past its pictures it runs.

Today `TimedInsert::make` with `unscaled` shortens a range only when it is within one frame of its output length. Anything a frame or more short gets scaled across the whole slot. Because of that, `SegmentWindowPart::part` runs the same cut itself, and when the shortfall reaches a frame it writes `insertSourceTicks` and `insertOutTicks` into the part. That makes every window of a stretched clip depend on the whole clip's length. The existing test pins exactly this: the records at 7 s, 7.033333 s and 8 s must all differ.

Recording the pace only makes the cache honest about the stretch; I'd rather remove the stretch. At speed one, a clip that runs to its picture's end a frame or more early should play at its own pace and hold its last tick. `TimedInsert` gains a `playedDuration` for that, and it also needs the segment's `sampleOffsetTicks` as a shift so the sample points match what the resolved timeline picks. The composition builder then emits two edits: the played span, and one source tick at `sourceStart + sourceDuration - 1` held for the rest of the slot. The clip and matte inserts both pass the shift. Once that is in place, the insert fields and their encoding in `Part`, and the `TimedInsert` include in the window code, can go.

The test should lay a seven-second, 30 fps asset into slots of 7 s, 7.033333 s, 8 s and 20 s. The 7 s case fits; the others run past the pictures. For each, it should check that the first window's 60 pictures and its canonical text match the fitting case. Checking the pictures through `sourceFrame`, and not only the text, guards against the record hiding a real change. A composition test should pin the two-edit layout and the held tick through to the last output tick before the slot's end.